When the vehicle editor's animation screen is opened on a car's driver, the driver is not drawn seated in the car, and nothing decides whether the car's figure should be drawn at all. The driver should appear in the car whenever the car's human figure is one that sits in cars, and should be hidden when that figure does not. This keeps the preview matching what happens in play.

The animation editor already opens on the driver's animation from the vehicle editor (the A key) and returns on Esc. What it lacks is a way to ask, through AnimVehicleHooks, where the driver sits and whether to draw it. I plan a driverPlacement hook that fills a FixedTransform seat and returns 1 when the driver should be drawn, or 0 when not. The decision depends on the human model that the car's steeringInstance points at, using bit 0 of its flags (HUMAN_MODEL_USABLE). I base it on the figure's own flag, not a per-car setting, because the flag already says whether the figure sits in cars. The seat transform probably comes from the car-animation code, which is why the test now includes car_animations.h and the skeleton human_system.h.

The hook is set while the animation screen is up on a car, so the test asserts it is non-null. It should return 1 for the sample driver, 0 once bit 0 is cleared on that same model, and the flag is put back afterwards so the later Esc checks are not affected. The model is found by index into Humans.models, so the test changes the shared model.